Taking a backup currently blocks the whole workspace while every file is copied, so all editing stalls for the length of the copy. Backups should run while writers keep working, and each backup must still hold a consistent saved state of every book, including its outline workshop.

Today lock_book finds or creates a per-book recursive_mutex in a static table under a guard mutex. It then returns it locked together with a WorkspaceWriter. The backup path takes WorkspaceExclusive and copies everything at once. I want the backup to copy the live workspace book by book, taking each book's lock only while that book's folder is copied. The outline workshop also needs its own per-book lock, because workshop saves and loads do not go through the book lock. A save that waited for the whole book's copy would stall for no reason, so the workshop lock has to stay apart from the book lock and from the workspace gate.

To do that I pull the find-or-create step into a helper that takes a table and an id. I give the outline locks a second static table, and add lock_outline, which returns a bare unique_lock on a recursive mutex with no workspace hold attached. lock_book keeps its behaviour through the helper. Callers then need updating: save_outline_workshop, write_plot_events and load_outline_workshop should take lock_outline, and the backup's hold_folder hook should take it for books/<id>/outline. A test should show that lock_outline and lock_book for the same id do not block each other, and that two lock_outline calls for the same id do.